The path-splitting code exports a second, string-returning helper alongside the length-based one. Production code probably uses only the lengths, so the extra helper is dead weight that must be kept in step. The library should offer one way to get the directory levels of a path.

Right now the file defines DirectoryPrefixLengths, which returns the length of each directory level: a length at each backslash and then the full length if the path is not empty. It also defines DirectoryPrefixes, which maps those lengths to substrings using std::transform. That is the only reason the file includes algorithm. As far as I can tell, only the unit test and the fuzzer call DirectoryPrefixes. The real directory creation probably needs only the lengths, but I still need to check that no other caller remains before I drop the function and the include. Its declaration in PathPrefixes.hpp has to go as well.

I won't keep the string version around as a convenience. Each consumer can build the substrings itself in one line. The unit test gets a small local DirectoryPrefixes helper and includes PathPrefixes.hpp directly. The fuzzer builds its prefix vector inline, and its comment and failure message change to name DirectoryPrefixLengths. The tests should still check the same things: the path splits only at backslash bytes, including inside UTF-8 text, every level is the path up to such a split, and the last level is the whole path.